Where each setting lives in the controller's settings block, how many bytes it takes, and how its value is converted is written out separately in the reader and in the block builder. Each has its own hard-coded offsets and per-field special cases. The two can drift apart without anyone noticing. Writing also rebuilds the block from pieces instead of starting from what the controller sent, so untouched bytes can change. I want the field table to be the one place that says where and how each setting is stored, so that reading and writing always agree.

Today each row of the field table holds an index, the short code, a display name, a unit, float and integer limits, a step, and a text width. Nothing in a row says where the field sits in the block. Two free functions in this file make index-based decisions. isHidden treats indexes 2, 3, 4 and 9 as hidden, and snapsToTens picks CurrentLimit and CurrentLimitTime. The block reader and the builder each repeat the layout in their own way. The reader steps through 4*i+1 for the first five words and then 33, 35, 39, 41, 43, 45. The builder concatenates words, bytes, copied ranges and literal fillers in sequence.

The trouble is that the same facts live in three places. The reader decides which fields are plain numbers and which go through HexToVolt, HexToCurrent or HexToPercent. The builder makes that choice again on its own, and the table knows neither. Changing one field means touching all three, and a mismatch would only show up as a wrong byte written to the controller.

I'll give every row three more columns: the 1-based character position in the block, the byte count, and a conversion kind. The kinds are plain, volt, current or percent. The two PWM frequencies and the three neutral/high-point rows become two-byte values at 1, 5, 9, 13 and 17. The rest are single bytes at 33 through 49. Low Batt. Protection converts as volt, and both current limiters as current. Neutral Brake converts as percent. Brake Max. Duty, Reverse Max Duty, Dead Band and the timer stay plain, which matches how they are handled now. The reader and builder can then walk the table generically. Hidden and snap-to-tens become properties of the spec instead of free functions here, since the builder wants to ask the row directly. Keeping a separate position map beside the table would only move the duplication somewhere else, so I'm not doing that.

There are edge cases to keep in mind. The hidden rows still carry positions, so reading can show them. Writing must skip them and leave the controller's bytes alone. Two-byte values are low byte first, and the new helpers must keep that order. The Current Limiter "off" case still writes 0xFF in place of the encoded value. The Low Batt. row keeps its odd pairing of float range 2.5–6.0 with integer range 25–60; I'm not changing limits here.

Other things need updating too. The number-text header moves to numtext/number_text.h, so this include changes along with the others. FieldSpec in the header needs the new members and the hidden check. Any remaining callers of fields::isHidden or fields::snapsToTens need to be found and switched over, which still needs a look across the project. The builder starts from the source block and overwrites only owned bytes, so letter case elsewhere is preserved.

Tests should pin each row's position, byte count and conversion against the known layout. They should check that building from a sample block and reading it back gives the same field texts. Hidden fields' bytes, including reverse maximum duty at 43, must come through unchanged. Bytes the tool does not own must keep their original letter case. With the current limiter switched off, position 39 must hold FF.